The SameGame mode has no warning sound as its time bar runs down, so the player gets no audible cue that time is nearly out. Each of the bar's last seconds should give one tick, as the card games' clocks are meant to.

Right now the SameGame header only holds the time bar, the hover cell and the backdrop, and nothing hears the bar's ticks. The bar already emits a ticked signal, and the rules' level can report msLeft for a given tick length. So I'll add a barTicked slot, connect it with Qt::UniqueConnection in initGame, and keep a Game_LastSeconds member that turns remaining milliseconds into "a new last second was just crossed". I'm using the same shared helper as Speed and UpDown rather than counting ticks by hand, so each second sounds once and only once. That needs the Game_LastSeconds include in this header, next to the backdrop.

Edge cases: the tracker has to be reset whenever time refills, which happens in initGame, in retryGame and when a cleared board brings a new one in clickCell. Without that, a second run through the last seconds would stay silent. barTicked should also guard against a missing rules object. A test should check that a full run-down plays exactly one tick per last second, and that after a new board the ticks come again.